When the grid holds only a period of the file, refusals about backwards times and non-numeric cells cite grid row numbers, not file rows. Time-weighted runs also offer no way to skip rows whose time goes backwards, only refusal. Users need messages that point at real file rows, and a skip option.

The function that turns a DataGrid and ComputeChoices into a ComputeRequest copies the choices across one by one. It carries lowHigh, sweep, unequalTime, energyText, kcal and the locale. On the time-weighted branch it also carries rowTimes, timeRule and periodEnd, and it clears unequalTime. The choices now gain two fields. fileRows holds the file's row for each grid row when a period was cut. badTimes says whether a backwards time is refused or skipped. The request has matching fields, and the run reads them to map reported rows through SeriesContext::fileRow and to set the timed-series options. So this builder has to forward both fields, or everything downstream stays on its defaults: Refuse, with no row mapping.

fileRows applies whenever a period is cut, not only for time weighting. It belongs among the general copies, next to unequalTime. badTimes only matters on the timed branch, so I set it there beside timeRule and periodEnd. If fileRows is empty, fileRow falls back to the grid row, which keeps the old behaviour. The tests should check three things. With Skip chosen, the outcome lists the skipped rows. A refusal on a period-cut grid names the file row. A cell that is not a number also reports its file row.